When a save refuses to overwrite level files that changed on disk, each conflict line names only the file and the problem. The author cannot tell what they would be discarding. Each conflict should also say what the file on disk holds now, its title and brick count, so the author can decide whether to overwrite.

In Chain::save, when a level file's on-disk bytes no longer match what we loaded and overwrite is false, the code pushes levelFileName(number) plus the problem text into conflicting. That tells the author that something diverged, but not what the other version contains. We already have the current bytes in `now`, since the overwrite branch writes them to a .orig file. So I can parse them with readLevelText and summarise right there, with no extra read.

I will add a small helper in the anonymous namespace. It takes the bytes and returns a suffix with the title, passed through files::printable capped at 60 so a garbage or huge title cannot flood the message. It also counts non-'0' cells as bricks and uses the singular for exactly one. A file that does not parse probably still yields some Level, but I should check what readLevelText returns on failure. A test should save with a changed file and check that the conflict line contains the quoted title and the brick count, including the singular case.